msg-sim's SMS receive and MMS receive commands each carry their own copy of the code that sets who an incoming message is from and splits the comma-separated group members into addresses. Fixes or changes to sender and group handling must be made twice and can drift apart. Both commands should share a single definition of this behaviour.

Today runReceive in this file and runReceiveMms elsewhere build the sender identically. Each pushes the sender as a phone address first. Each then walks the members string by finding commas, appends every non-empty piece as another phone address so that empty entries between commas are skipped, and finally sets message.from. The two loops are character-for-character the same, so any change to the parsing has to be made in both places. I'll move that block into a small shared helper in the msg_sim namespace that takes the IncomingMessage, from and members. Both commands call it, and each includes its header.

The order of operations stays the same. Text and subject are still set after the helper in runReceive, and runReceiveMms still sets simIndex and text before it. A test should check four things: the sender comes first in the address list, members keep their given order, empty members such as ",a,,b," are dropped, and an empty members string yields only the sender.